When the language file for the chosen language is missing, every UI text lookup comes back empty, so the program shows blank labels and buttons. This happens for a language that ships no file, such as Japanese (1041), and also whenever the language folder beside the program is incomplete or gone. A missing translation should fall back to English: first from the English file in the language folder, and if that file is missing too, from English texts built into the program that match the shipped English file exactly. A file that appears later should still be picked up at the next lookup.

Today ReadLanguageText(folder, languageId, section, number) reads the language folder's "<id>.lan" file for the requested language and returns the text for that section and key. If the file is absent, or a folder sits where the file should be, it returns an empty string. The tests pin this down: a fresh folder gives u"" for key 65, and switching the current language to 1041, which has no shipped file, makes GetLanguageText(kDialogSection, 65) empty. Lookups already re-read a file when the language or the file changes, and a missing file is tried again on every call. That behaviour is right and I keep it.

The empty result is the fault. A translation that is missing or partial should never leave the interface blank. I want two fallback levels. If the requested language has no file, look up the same key in 1033.lan in the same folder. If that file is missing too, use English texts compiled into the program. Because the built-in set stands in for the English file, it has to hold the same texts as data/language/1033.lan, not a hand-picked subset that drifts over time. So I plan to embed the shipped file's bytes and run them through the same parser (IniFile::Parse) as a file on disk. Then a lookup against the built-in data gives exactly what a lookup against the real file gives. The build needs to generate or include that data from the file in the source tree, and I still need to check how the build wires that in.

Edge cases. A key missing from every source still returns u"", so Lookup(99999, 2052) stays empty. A folder in place of a language file counts as a missing file and falls through to the next source. The existing test wrongly expected u"" for a folder in place of 1033.lan. Now that lookup would reach the built-in English, so the test has to change. I switch it to put the folder in place of 1031.lan, which tests the same rule for a non-English language: it should read the English file beside it, "Other text". A file that appears or changes later must still win at the next lookup, and deleting both files must bring back the built-in text. The caching has to allow for that, which means the fallback must not be remembered in a way that hides a file written later.

I'm deliberately leaving one case alone: a language file that exists but lacks a given key. That is about per-key fallback, which goes beyond what I'm asking for here, and I won't decide it in this step.

For tests, I replace the "missing file gives empty texts" test with one that walks the whole chain. With no files, the built-in text is non-empty and the same for 1033 and 2052. With an English file written, 2052 reads from it. A 2052 file overrides English and is re-read when it changes. Removing both files brings back the built-in text. A second test reads the shipped 1033.lan from PELMORA_SOURCE_DIR, writes it into a temporary folder, and for every section and key checks that a lookup in an empty folder matches a lookup against the real file. It uses ZephUI::ToUtf16 for section names and asserts more than 100 keys were compared, so an empty parse cannot pass unnoticed. This needs <fstream>, <iterator> and app/IniFile.h in the test.

Last, the shipped-program test changes. Language 1041 should now show "Profile", the English text for key 65 in the dialog section, instead of an empty string. The test still resets the language to 1033 at the end.